Networks whose layers use the identity activation cannot be saved or loaded today, even though the network factory can build them. The serializer has no export key or registration for such layers or their neurons. Every network the factory produces should round-trip through the archive format.

Layer and neuron types reach Boost serialization through exported class keys. Each activation gets a TELVARO_NNET_LAYER_KEYS entry here, a BOOST_CLASS_EXPORT_IMPLEMENT in the layer source, a registerLayerDerivations call, and neuron/trainable-neuron keys. IdentityActivationImpl has none of these. Writing a layer of TrainableNeuron<IdentityActivationImpl> through a base pointer therefore probably fails as an unregistered class, even though the factory builds such layers. The fix is to add identity to every one of those lists with new unique keys, "NNetLayerImplIdentity" among them. I am not inventing a special path, because that would fork the format.

The layer source instantiates the export for the new type, so the NeuronList::load template needs to sit in the header where any instantiation can see it. Its message wording becomes generic: "a list of N items". A test should build a factory network with an identity layer, write it, read it back, and compare weights and outputs. Loading an archive with more neurons than cMAX_NEURONS should still throw.